The scrollbar's colour test checks more than the resting look: it also presses on the slider and expects it to be drawn in the bright background colour while dragged. The widget tests should pin only the resting trough and slider colours and stop requiring a particular pressed look.

DrawsTroughAndSliderInSchemeColours fetches three colours. The trough is GROUP_NORMAL with ROLE_EDGE_SHADOW, the slider face is GROUP_NORMAL with ROLE_BACKGROUND, and the dragged face is GROUP_BRIGHT with ROLE_BACKGROUND. It asserts that trough and face differ and samples (27, 30) and (27, 80). It then does mouse_down at (27, 80), pumps events, expects the bright colour there, and calls mouse_up. That last step ties the test to a drag-highlight look. The slider, push button and check button tests are being trimmed the same way, dropping their hover, disabled, bright and per-style checks.

I will delete the bright colour and the whole press, check and release block together. If I left mouse_down without its mouse_up, the drag would stay held. I could weaken the check to "differs from the face", but that would still demand a pressed highlight, so I drop it.

What remains pins the essentials. The trough and face colours must differ, and each sampled pixel must match its normal-group role colour.